While the DVBViewer folder is being written, the progress bar sits still during each file and only jumps to 20, 40, 60 and 80 after the file is done. With large lists the bar looks frozen. It should move steadily with the bytes of each of the four folder files, every file carrying its own share of the bar, while the transponder files still leave it alone.

Right now writeFile builds a ByteProgressCounter from progressOf(run, file.options) and the file's byte count, then calls run.progress with the percent it returns as replaceFile writes bytes. Every such counter is scaled to the one file alone, so it cannot add a per-file share on top of what earlier files already moved the bar. That leaves the DVBViewer writer posting fixed points with out.progress between files. A new ByteProgress mode for a share posted every 100 bytes, with an int share in FileOptions, is better than widening the fixed-point scheme. The counter gets the share and a value the run carries from file to file, run.barCarried, which is the bar level the previous SHARE_EVERY_100_BYTES file left behind.

After a successful write, and only for a SHARE_EVERY_100_BYTES file, I store counter.carried() back into run.barCarried, so a FRAME file such as a transponder file leaves it untouched. A file that fails to write returns first and stores nothing. The counter needs the two extra constructor arguments, and I still need to check whether progressOf needs a case for the new mode. The DVBViewer test should pin each folder file to this mode with a share of 20, and each transponder file to FRAME with a share of 0.